When the live player's decoder is reopened by something other than the frame handler, such as a connect, a tunnel, or a switch to H.264 or MJPEG, P-frames still reach the new decoder before any key frame and show as garbage. After every decoder open, display should wait for a key frame.

Right now TAxPlay::Create builds the frame handler with its own TDecodeGate, and the decoder in video_ keeps a separate gate of its own. When the handler reopens the decoder itself, its gate re-arms the key-frame wait. When the reopen happens elsewhere (connect, tunnel, or the codec switch in TLiveDecode::DecodeFrame), only the decoder's private gate re-arms. The handler then keeps admitting P-frames, and the freshly opened decoder turns them into junk.

The fix is one gate shared by both. Right after the handler is made, I lend m.handler->Gate() to video_ through IPlayVideo::UseGate. TPlayVideo copies its current decode style onto that gate, so the style stays the same. The default UseGate does nothing, which leaves other video units as they are. In the destructor I hand back nullptr before m.handler.reset(), wrapped in Swallow like the call before it, so the decoder never holds a pointer into a handler that is gone. The tunnel_ reset and m.stream->CloseConn() run before this and can probably still touch the decoder, but the gate stays valid until the handler goes. Tests should check three things: after a reopen not done by the handler, a P-frame is held back until a key frame arrives; the decode style survives the hand-over; and destroying the player does not use the gate after it is freed.